When `lirexctl check --device <name>` runs against a named device, that device's report has to end up in the log file the device itself was set up with. If the device has no log of its own, nothing should be written. Today the report can land in the program-wide automatic-mode log, the one set by AutoModeLogOn/AutoModeLog in the settings. That log is meant for the program's own checks, so reports from several devices get mixed together there and cannot be told apart.

The program has its own log for automatic-mode checks, turned on in the settings by AutoModeLogOn and placed by AutoModeLog. A named device can also be added with `--log` to get a file of its own. For a named device, the log the check writes to should come only from that device's own setting. I suspect the check path falls back to the program-wide AutoModeLog when a device has no `--log`, and maybe even when it has one. I need to look at how the check picks its log target before I touch it. The fix is to make the choice per device: its own file, or no logging at all. The global setting must not be used as a fallback. The other option, writing to both files, would still leave the program log mixed.

The edge cases are a device that has its own log and a device that has none, both checked while the program log is switched on. The program's own check with no `--device` should probably keep using AutoModeLog as it does now. I should confirm that its path is left alone and that the console output stays the same.

The test sets up a Computer whose SMTP port is closed and turns on the program log in Brask/Lirex.ini. It adds "logged" with `--log logged.log` and "unlogged" with no log, all pointing at a closed tcp port. It then runs `check --device` for each one. Each run has to exit with status 1 and print "Подключение к ящику 25... Ошибка 106". The log is written in CP1251, so I decode it with Cp1251::toUnicode. logged.log must mention logged.lmb and the error, and must not mention unlogged.lmb. program.log must not exist at all.